The command-line decoder's end-to-end tests have grown slow and repetitive. Each test starts a real decoder process, yet many of them only re-check option-parsing rules, error wording or packet layouts that finer-grained tests already cover. A separate test decodes the same synthetic audio twice just to prove that 16-bit raw input matches 8-bit input. I want this file to keep only what an end-to-end run can show: exact decoded lines from every kind of input, including 16-bit raw audio, and the one-line, status-2 refusal for unusable input. The suite should run faster and stay easier to read.

Right now the table-driven test DecodesExactLinesAtEitherPolarityAndFromEveryInputKind runs the decoder on WAV files at both polarities, with the table and auto options and the sensitive demodulator, and compares each run's output with kLines, or with table for the --table run. Raw 16-bit input is covered in a separate test, RawSixteenBitAudioDecodesAsEightBit. That test writes Audio(false, 0, 1) out twice, once as unsigned 8-bit and once as little-endian s16 with a stray trailing byte. It decodes both and only checks that both runs succeed, that the outputs match and that the 8-bit output is not empty. So it costs two process launches, and it never checks the lines themselves.

The better place for this input is a row in the existing table. I will write Audio(false, 333, 14) as s16le, with a zero low byte and the shifted 8-bit value as the high byte, which gives the same (v - 128) * 256 scaling as before. I keep the single '\x01' at the end so the dropped half-sample edge case is still exercised. The row runs with --polarity upright --raw-input --raw-format s16le and compares against kLines like the two rows before it. That is a stronger check than the old self-comparison, because it pins the exact decoded text, and it needs one launch instead of two. I use a fresh seed, 14, so this audio does not repeat any other row's. I fix the polarity at upright, because auto starts inverted and would only flip after a quiet stretch.

UnusableInputIsOneLineAndStatusTwo lists many argument mistakes. One representative of each kind is enough here, because this test is about the shape of the refusal: exit status 2 and one line on stderr. I keep the bad --polarity, bad filter, bad --home, the TLE and chart write failures, standard input, the empty broker host, the out-of-range port in the address, the bad topic, the missing station, the missing input, the bad --iq-format and the missing --iq-rate. I drop the rows that repeat the same pattern: the bad --demodulator, --start-time, --iq-rate and --raw-format values, the broker port 0, the bad station name, the stray --home and --iq-rate without their partner options, and the unopenable IQ file. Those messages probably come from the option-parsing and network-settings code, and I still need to check that its own tests cover each dropped case before I rely on that.

In the JSON test I keep the satellite count, the frequency and the unheard-satellite object, and I add a comment saying that an unheard satellite is just its number. I drop the exact latitude, since that value is about position arithmetic, not the JSON shape. DemoRecordingShowsEveryPacketType decodes the bundled demo.wav and looks for every packet type's heading. Those headings belong to the line-formatting code. I need to confirm that its tests print every packet type before I remove this one.

The same pruning applies to the other GUI and automation test files. The chart test stops drawing a TLE satellite. The D-Bus test keeps one wrong-type call and the out-of-range fallback. The main frame test keeps the command-uniqueness check and a few checked-state examples. In the D-Bus and main frame tests the comments will point to the core or command tests as the home of the detailed rules.

After the change, the new row must produce exactly kLines from 16-bit raw audio with a trailing odd byte. Every remaining refusal row must still give status 2 and its message. I will build and run this file to confirm the new seed's audio decodes cleanly at upright polarity.